The discrete-log equality proof verifier accepts records whose two public keys have different discrete logarithms. Today, a record with pk_l = x·g1 and pk_r = y·g2, where x ≠ y, passes verify as long as each side checks out on its own. Verification should only succeed when both sides share one secret, which is the whole point of the proof. Honest proofs must keep verifying.

Right now `verify` recomputes the challenge from the transcript. It checks each side separately: that `challenge_response_l`·g1 + c·pk_l equals the left commitment, and the same with the right response, g2 and pk_r. It also checks that c matches and that g1 differs from g2. Because the two responses are never compared, someone can build each side with its own nonce and secret, and both sides still pass. That breaks equality. `prove` uses one nonce k and one z = k − c·x for both fields, so an honest record always has equal responses. Requiring `challenge_response_l.eq(challenge_response_r)` costs nothing for honest records, and I'll explain it in a comment. Dropping one of the fields instead would change the record layout and `to_json`, so I'm keeping both fields.

In `prove` I also want the commitments, public keys and z passed through `publish` before they are hashed and returned. They are probably derived from the secret, so they should be marked public explicitly before use. I still need to check what `publish` expects. Tests should show that an honest proof verifies, and that a record built with different secrets, or with only the right response changed, is rejected.